Recomputing a page's visible rectangle when the current page changes is still declared with the document-window services. It belongs with the view services. The document services interface and its test double should cover only document names, frame fitting and freeing. The page-switch test should still check that a visible-rectangle update happens.

At present the document-windows header declares UpdateSketchVisibleRect next to IsDocumentNameFree and FitFramesToSketch. The document services test double records each call into a visibleRectUpdates vector of Sketch pointers. The GoToPage test asserts that this vector holds exactly the old page, DocumentPageAt(d, 0). Recomputing a visible rect is a view concern, and the engine document source is switching to include the views services header and frame_tick instead of neighbour_standins. So I am dropping the declaration, the Sketch forward declaration and the doubled function from the document side, and cutting the header comment to names and frame sizes.

The test file then includes the views double. The views recorder's visibleRectUpdates is a count, not a list of sketches, and other paths may also bump it. So I take a snapshot before GoToPage(d, 1) and check that the count rose. I no longer check which page was passed. The no-op call on page 0 above the snapshot is unaffected.